The process-list code keeps its own private helpers for repairing ill-formed UTF-8 and for full Unicode lower-casing, built directly on ICU. Other parts of the project, such as the telemetry text and file-rule code, need the same Unicode handling. A white-space trimming routine also sits in an unrelated numeric-parsing header. We want these Unicode text operations to live in one shared place that any module can reuse, so behaviour stays identical everywhere and no ICU code is copied around. Process names must come out exactly as they do today.

Right now this file defines three Unicode helpers in its anonymous namespace. `is_ascii` is one. `lossy_utf8` returns valid UTF-8 untouched and otherwise round-trips through `icu::UnicodeString` so that each maximal ill-formed subpart becomes U+FFFD. `lower_name` folds ASCII by hand and sends anything else through ICU's root-locale `toLower`. `process_list_from_table` runs each `exe_file` through both, and runs `image_path` through `lossy_utf8`. Since they are file-local, no other module can use them, yet the telemetry and file-rule code need the same operations. `trim_white_space` is declared next to `parse_signed_decimal`, where it does not belong.

I am moving all of this into a shared `unicode_text.hpp` and its source file. I am renaming `lower_name` to `lower_case` because nothing about it is specific to names. `trim_white_space` probably moves there too, which is why its declaration leaves the numeric header and the two telemetry and file-rule sources now include the new header. This file drops its ICU and `utf8.hpp` includes and calls the shared functions. A shared header is better than copying the helpers into each user, because copies would drift. The ASCII fast path and the valid-UTF-8 early return have to come across unchanged so the common case stays cheap.

Tests for the shared functions should check that each ill-formed subpart gives exactly one U+FFFD and that valid input passes through as is. They should check ASCII lower-casing, and non-ASCII lower-casing under the root locale, so no locale-specific rules apply. Whether existing callers of `trim_white_space` still build with the new include still needs a look.